NURBS evaluation walks every knot span in fixed 5-unit steps. One very long span, such as 0 to 1e12 in imported data, asks for an enormous number of points. Today that is stopped only by the overall point limit, which by default is a million evaluations. Each span should produce a bounded number of samples however wide it is. Ordinary spans must keep their 5-unit spacing, and degenerate spans must still terminate.

Today EvaluateNurbs loops `for (double u = lo; u < hi; u += kNurbsStep)` over each span with lo < hi. The only stop for a huge span is the `limit` check, which sets `full`, and the `u + kNurbsStep == u` break for spans so far out that adding 5 no longer changes u. A span of 1e12 therefore produces points until the maxPoints cap, at most kNurbsMaxPoints (1,000,000) by default. That is a lot of work and memory for one curve, and nearly all of those points are useless.

Lowering the global cap would not fix this. It would also truncate legitimate curves that have many normal spans. Instead I scale the step per span: step = max(kNurbsStep, (hi - lo) / kNurbsMaxSpanSamples), with kNurbsMaxSpanSamples = 1000 next to kNurbsMaxPoints. A span up to 5000 units keeps the 5-unit step, so existing output is unchanged. Anything wider gets about 1000 equal steps. The no-progress break stays, now tested against `step`. For the 1e300..DBL_MAX span the step now really moves u, so the span yields around 1000 points, possibly one more from rounding, instead of exactly one. If hi - lo overflows to infinity, the step is infinite and the loop ends after one point. The doc comment needs to describe the new rule.

For tests, I rework the existing cap test. Two 1e12 spans would give 2000 samples, so with maxPoints 1500 the output is exactly 1500. I also add a test that checks three things: one 1e12 span gives kNurbsMaxSpanSamples points with no explicit limit, a 5000-unit span still gives 1000 points, and the extreme span gives at most kNurbsMaxSpanSamples + 1.